The device store hands out device and group ids from a counter kept in the file, and near the top of the int range the next id wraps to a negative number. Once the last usable id has been given out, adding a device or a group should be refused, and the file should keep its devices and counter unchanged. Separately, loading a file seems to always mark the store as changed because of the cloud-group cleanup. That cleanup should only remove cloud groups, and their devices, when such groups are actually present.

The store reads its next id from the GlobalID element and increments it on each addition. When the stored value is 2147483646, one addition can still take that id. The counter then reaches 2147483647, and the next increment overflows into a negative id that would be written into the file next to real devices. The user list and role files have the same counter problem and are being fixed the same way. This store needs to refuse the addition in a way its callers can detect, rather than quietly wrapping.

My plan is to give the id source a "no id" answer and make every path that takes an id respect it. AddDeviceNode and AddOrgNode should return false, and drawing an id directly should return the no-id value. I prefer this to clamping or reusing ids. An id that is reused, or stuck at the maximum, would collide with an existing device. A refusal leaves the file consistent, and the caller can report it. The saved counter should then read 2147483647: the value is past the last id given out, but nothing was written with it.

There are edge cases to pin down. An addition at exactly 2147483646 must still succeed and take that id, so the bound is not off by one in the other direction. A group addition after the limit must be refused just like a device addition. Saving after a refusal must keep only the one device that got its id, and keep the counter at 2147483647. The test also calls ReadGlobalId with a null pointer. Reading the counter without wanting its value back should work, and I need to confirm the function accepts a null out-parameter.

The second problem is in Open. At load, the cloud groups are stripped because they are imported again after the cloud login, and any device under them goes too. The helper in this test file carries a comment saying the open marks the cloud-group removal as a change. That means even a file with no cloud groups comes back as changed and gets rewritten for no reason. The cleanup should report a change only when it really removed something.

Here the risk is overreach. Besides matching the group itself, the removal may sweep up devices whose OrgID looks like a cloud or invalid group. A device with OrgID 4294967295, which is -1 once read as a signed value, must survive when no cloud group exists. I still need to check how the loader recognises a cloud group, probably by its name or place under the root. The test fixture has to use a group the loader really treats as one, and the "vennel" group with ID 5 is meant to be that.

For the tests, I'll add a small writeText helper so each case can start from a hand-written file. The first case sets GlobalID to 2147483646, adds one device and checks its id, then checks that a second device, a group and a direct id draw are all refused. After saving, it reads the file back for the device list and the counter. The second is a data-driven case. With no cloud group present, IsChanged is false and devices 7 and 8 both stay. With the group present, IsChanged is true and only device 8 is left. The existing helper still calls Save after Open, but its comment no longer holds, so it should go.